The shop list comes out in whatever order the file system returns the *.INI files in the Webshops folder. That order differs between file systems and machines, so the same set of shops can appear in a different order from one installation to the next. A German user expects an alphabetical order in which case does not matter, "Ä" sits next to "A", "ß" counts as "ss", and accented letters sort with their base letter. The list should follow that order on every file system. Names that differ only in case or umlaut should still always land in the same relative order.

Today ShopListe gathers the *.INI names from the Webshops folder. When the folder holds none, it creates an empty "Standard Webshop.INI" and adds that name. It then returns the vector as it stands, so the order is whatever directory iteration yields. The header comment even states that it is "in the order the file system returns them". The names are cp1252 bytes, so a plain byte comparison would also be wrong. It would put "Ölmühle" after "zweig" and "Baum" before "bach".

I plan to add a German sort and call it at the end of ShopListe. I will also expose it in the header as SortiereDeutsch, since other lists of names will probably want the same order. Rather than pulling in locale collation, I build a lookup key for each name. ASCII capitals are folded to lowercase. A table covering 0xC0 to 0xFF maps each letter to its base: "ä" to "a", "æ" to "ae", "ß" to "ss", "þ" to "th". The two entries for × and ÷ stay empty, so those characters pass through unchanged. Š/š and Ž/ž at 0x8A, 0x9A, 0x8E and 0x9E become "s" and "z". This gives the same result everywhere and does not depend on the machine's locale. When two keys are equal, as with "Muller" and "Müller", I fall back to comparing the raw bytes. That keeps the order fully determined, and using stable_sort adds some extra safety.

The header comment on ShopListe has to change to describe the new order. The test should create the files in reverse order and expect an exact sequence covering the tricky cases. Those are: "Äpfel" before "apfel B", "bach" before "Bäcker" before "Baum", "Muller" before "Müller", "Ölmühle" before "Ost", "Straße" before "Strasse Süd", and "zweig" last.